The CI-style test that runs a sample firmware with build and simulate and checks the exit code only covers the AVR Tests sample. The PIC16 Tests and 8051 Tests samples go through the same path, but nothing checks that they pass, fail and end the run correctly. A PIC16 firmware that sleeps with nothing to wake it should now end a run, and that needs exercising through a real sample too. The test should also confirm that every PASS or FAIL line names the source line of its check, so editor links land on the check itself.

Today `firmwareTestsDecideTheExitCode` copies the "AVR Tests" sample into a temporary folder. It optionally rewrites one fragment of its `main.c`, runs it with `--build` and `--simulate=` for the given number of seconds, and compares the exit code with `QCOMPARE`. The folder name, the source path and the file name `main.c` are all fixed, and the source is only read when a change is requested. So the PIC16 and 8051 samples share the same reporting and exit-code logic but never go through it here. The PIC16 sample matters most, because the gpsim engine is being taught to stop at SLEEP and end the run when neither the watchdog nor an enabled interrupt could wake the controller.

I'll add a `sample` column and build the copy source from it. The file to edit is `main.asm` for samples whose name starts with "PIC" and `main.c` otherwise. Deriving the file from the sample name is simpler than adding another column, and with three samples it stays readable. The old local variable called `sample` held the path, so I'll rename it `from` to free the name for the fetched column.

The rows are:
- AVR: the three existing cases, renamed with an "AVR:" prefix.
- PIC16: a pass row expecting the `add` and `times 6` PASS lines, the end-of-run message and "3 passed, 0 failed".
- PIC16: a fail row that turns `xorlw   0xc3` into `xorlw   0xc4`, expecting "swap nibbles" to fail on line 52. That fragment has to match the sample's spacing exactly, and the `QVERIFY(text.contains(...))` guard catches it if it doesn't.
- 8051: a pass row.
- 8051: a row that flips `EA = 0;` to `EA = 1;`. Power down with interrupts on must not end the run, so after 0.5 s it reports "did not end the run" and exits 1, while all four tests still pass.

The new check is that the line number in each result points at a check. I'll always read the source into `text`, whether or not it is changed, and split it into lines. A regular expression finds every "UART: file:line:name:PASS|FAIL" in the output, and the matching source line must contain "CHECK". That is probably the name of the check macro or assembler construct in all three samples, which still needs a look in each. The rewrites replace a fragment within one line, so the modified `text` keeps the line numbering the firmware was built from. `QList::value` returns an empty array for an out-of-range line, so a wrong number fails instead of crashing. The name part `[^:]+` assumes test names have no colons, and the lazy `\S+?` stops the file name at the first colon followed by digits.

Since the source is now always read, the `QFile` object moves outside the change branch and is reused for writing. I also close it after writing, so the build sees the flushed content. I'll replace the `QCOMPARE` on the exit code with `QVERIFY2(exitCode == code, qPrintable(output))`. With three toolchains involved, a wrong exit code is useless to debug without the captured output.

Beyond this test, the engine work for PIC16 sleep detection and the renamed `firmwareEndsTheRun` test in the other suite have to land together with it. The PIC16 "every test passes" row expects "The firmware ended the run at 0.", which depends on that detection. The test should pin down four things per sample: the exit code, the summary counts, the end-or-timeout message, and that each reported result line names a check line.